When a profile file is opened again under the same name and in the same unit system, but its contents have changed, the Ride Quality command brings back the old window. That window's results, and the session's ride-quality results, belong to the old contents. Opening the command should give a fresh analysis of the profile as it now reads.

At present, RideQualityLauncher::Open reuses the kept window whenever window_ is still alive and its ProfilePath and Units match the current path and unit system. It cannot tell that the file was read again with different values, so stale results stay valid. Comparing paths is not enough, so I will also keep a fingerprint of state_.profile from when the window was made. This is an FNV-1a hash over pointCount, interval and the elevation values, stored in profileFingerprint_. The reuse test then also requires that fingerprint to match. A hash is cheaper to keep than a full copy of the profile. A collision is possible in principle but very unlikely. When the fingerprints differ, the existing replace path runs: it deletes the window, clears rideQuality.valid, and records the new fingerprint.

The test should reopen the same profile and confirm the same window comes back. Then it should write the file with one elevation changed, reopen it, and click the command. It should check that only one window exists, that the results are invalid, and that after analysis they are valid again with a different MRI. The header comment also needs to mention this case.